The filter edit panel covers the middle of the screen. While someone drags a slider or types a value, the filtered picture is hidden behind it, so they cannot see what they are changing. The panel should sit in the lower part of the screen and leave the picture in sight above it. The value fields and the filter-name field should also use proper fonts. The editor's UI tests must keep driving the rows the way a person does, even when a row starts out of sight in the panel's list.

Today setupFilterEditView places the panel 50 points from the top. Its height is at least 300 and otherwise h − 190, which fills most of the screen over the picture. I want it anchored near the bottom, 10 points up from the edge. Its height becomes about 48% of the screen, never less than 320 and capped at h − 20 so it still fits a small screen. While I'm there, each row's text field gets the row's font, and the name field gets a 16-pixel font.

A shorter panel means the parameter list inside filterParameterScrollView can no longer show every row at once. The tests in this fixture click fields and drag sliders by their on-screen points, for example temperature in row 8 and exposure in row 1. Those points can now fall outside the visible scroll area. I could make the panel taller in tests or set the scroll offset directly, but that skips what a user does. Instead I add a helper that wheels the scroll view one notch at a time (±120), running until idle after each notch. It stops once the row's rect, mapped into the scroll view, has its top at 0 or more and its bottom within the view's height. The direction follows whether the row is above or below. It fails after 60 notches rather than looping forever.

typeInto calls the helper when the field's parent is named "parameterRowN", taking the id from the name after its 12-character prefix. The slider drags call it explicitly before they press. The tests should pin down that a scrolled-to row reacts to clicks and drags, and that its values still reach the store at once.